When another program such as QxPORT Tools holds one of several connected interfaces, the multi-interface commands should make that plain instead of leaving the user guessing. `qxport list --all` should still succeed. It should mark the held interface as in use in its table, and after the table it should say which program and process holds it. `qxport show --all` should report the held interface by model and serial with the same wording and advice, and still read and print the others. The tests for the "all" commands need to cover this. Their table-finding helper must also keep working when the table's column widths change.

The test helper summaryOf finds the summary table in the command output by looking for one exact heading line. In that line the Mode column is padded to fit "application". With an interface in use, the Mode cell becomes "application (in use)", so the column widens and the exact heading no longer matches. The helper would then return an empty array. The tests would fail for a reason that has nothing to do with what they are checking.

I am changing summaryOf so that it searches backwards from the last line for a line that starts with "#  Model " and ends with "  Result". Searching from the end picks the last table, which is the summary when section output comes before it. If no line matches, the index drops below zero and the helper still returns an empty array. A regex would also work, but a prefix-and-suffix test is enough and keeps the helper simple.

The new test starts a lock holder on serialB named "QxPORT Tools" with the verb "using", and waits until it reports "held". With two Q4s attached, `list --all` should exit with status 0. Its summary should show #2 in mode "application (in use)" with result ok, followed by a line of the form "#2 is in use: QxPORT Tools, process <pid>, is using this interface." `show --all` should exit with status 1. Its stderr should name the held Q4PORT Pro by serial and give the advice to wait or close the other program. Its stdout should contain the routing section for serialA but not for serialB. That pins down that one refusal neither stops the other interface from being read nor leaks a section for the held one.

On the command side, after discovery, any link that has not answered has its search stopped. Otherwise it might later come upon a different interface once the port lists shift. After the table, each interface that answered but is busy gets a note built from the link's refusal text. I still need to confirm that a held interface counts as answered and busy, so that list prints the note rather than treating it as missing.